When a data file is taken off the project, a receiver's count of observations read stays at whatever it was before. This happens for receivers that got their count from the data rather than from a preplot point, and the count goes wrong in both the database and the in-memory list. The count should follow the rows the multi-observation data files still give each such receiver. A count that a preplot point gave should be left alone.

PurgeFileData currently deletes the file's records inside a transaction and then trims state.Sources and state.Transponders. Nothing recomputes compute.num_obs for the receivers that remain, so a receiver counted from a fresh read keeps its old figure after its rows shrink. A removal that stops part way can also leave the count stale. Before the transaction, I plan to collect every listed receiver with a positive id and a nonzero num_obs. A count of 0 is taken here as the mark of one a preplot point gave, since such a point never gives anything but 0.

Inside the same transaction, after DeleteFileRecords, I recount those receivers through the GiveObservationsRead overload that reads the project's file attributes. It counts only the rows of MultiObservationFiles, so single-observation and format-6 files contribute nothing. If that step fails, the transaction must fail as well. After a commit, I copy the new counts back into state.Transponders by id so the list matches what is stored.

The test sets format 1 so that d1.txt counts and d2.txt, with no format, does not. It gives receivers 1 and 2 a stale 7 and receiver 3 a 0, then purges d2. It should pin stored and listed counts of 2, 2 and 0.